The tee pages (the two branch pages and the pipe-miter/plane-hole page) only report which kind of figure to show and its caption; nothing on the native side actually draws the figure. The elbow, reducer and square-to-round pages are getting drawn figures built from the same data as their tables. The tee pages need the same: the branch cut piece, the pipe miter piece and the plane elliptical hole should each be drawn with the page's own number formatting, piece names and labels. That way every page produces its figure the same way, and the picture always matches the numbers beside it.

Today `addBranch` fills the heights table, the outline, the cut piece, and sets `out.fig = "teePiece"` with a caption, and `runT3` does the same with either "miterPlane" or "teePiece". The output names a figure kind but carries no way to render it. The other page families are gaining a deferred drawing closure on `ComponentOutput` that calls into `sm::drawing::fig` with a page format from `fig::pageFmt(rq)`. The tee pages should follow that pattern, so I'll include the figures header and build the closures here.

For the branch pages I'll put everything the tee-piece figure needs into one `fig::TeePieceOpt`: the piece, `model.seq`, `model.pitch`, the station label function, a flag that turns on the cut-off treatment, the piece name, the two length captions ("三通长" and "下料高"), the flat geometry and the page format. The closure captures that struct by value and calls `fig::teePiece`. The piece name differs between T1 and T2 ("支管三通（下料件）" and "万能三通支管（下料件）"). The existing `pieceLabel` is the cut-piece label and reads differently, so `addBranch` needs one more parameter, and both callers pass it. I'd rather add a parameter than derive the name by string-appending, because the names are wording decisions.

The part most likely to break is lifetime. In `runT1` the `label` lambda captures by reference (`[&]`) and reads `ecc` and `last`, which are locals. Once it is stored in a closure that runs after `runT1` returns, those references dangle. It has to capture by value instead. In `runT2` I should also check how its `label` is built before relying on it the same way. Everything else the closures hold (the piece, the flat geometry, the format) is copied into the option struct, so nothing else points back at the stack.

`runT3` has two shapes. For the plane case I'll capture `plate` and the format and call `fig::miterPlane(plate, std::nullopt, f)`. For the pipe miter I'll reuse `teePiece`, but with the cut-off flag set to false, since a miter has no cut-off values. The labels come from `MITER_NAMES[j]`, the captions are "管长" and "斜长（含管长）", and there is no flat geometry (`std::nullopt`). Labels for T3 come from a capture-less lambda over the constant name table, so lifetime is not a concern there. I'll compute the format once before the branch so both paths share it. The existing `fig`/`figName` strings stay as they are so anything still keyed on them keeps working.

What else moves with this: `figures.hpp` must declare `TeePieceOpt` in the field order I'm using, including an optional flat and the format last, plus `teePiece` and `miterPlane`. The `draw` member of `ComponentOutput` has to exist as a no-argument callable returning a string. Both still need a look on the drawing side to confirm the order and types agree.

Tests should call the stored closure after the run function has returned and check the output. For T1, check both the eccentric and the centred labelling, since that is where the by-reference capture would have shown up. Check that the T1 and T2 figures carry their own piece names. Check that T3 draws the plane figure when plane is chosen and the miter piece otherwise, with miter station names and no cut-off markings. Finally, check that switching the request's formatting changes the numbers printed in the figure.